The editor still adds one sprite per map cell whenever it registers the whole map, so a fill, the undo of a fill, or Load Map on a large map costs a sprite per cell. The game already gets its tiles drawn as one grid, but that grid always puts cell (0, 0) at world pixel (0, 0). The editor's map is drawn shifted by its origin, the view cell of the map's cell (0, 0), so it cannot use the grid today. The editor should be able to hand its tiles to the renderer as one grid at its origin. Drawing, erasing and sprite listing must behave exactly as the per-cell sprites did.

Right now RkTileGrid assumes its cell (x, y) stands at world pixel (32 x, 32 y). RemoveAt rejects any point outside [0, width·32) × [0, height·32), divides by kCellSize, and then checks that the float place equals the column or row times kCellSize. VisibleRange estimates the first and last cells from the translation alone, and ReachesInto computes the start as the cell times kCellSize plus the translation. ForEachInView and RkDirect3D::CopySpriteList compute cell places the same way. Every part of the grid has the zero origin built in.

The editor's RkMapSprites::RegisterAll calls AddSprite once per cell at ViewPixel(int64_t{origin.GetX()} + x) and the same for y. To replace that loop with a grid, the grid needs an origin per axis. Every place a cell's pixel is computed must then produce the same float the editor's own sprite would have had. So I want one static helper, PixelOf(origin, cell), that sums the origin and the cell in int64_t, multiplies by kCellSize, and casts to float once. I expect it to round the way ViewPixel does, but I still need to check ViewPixel to be sure. ReachesInto, ForEachInView and CopySpriteList should all go through PixelOf. If each computed its own float, for example cell times 32 plus origin times 32 in float, then for large origins a tile could land one float step away from where the editor's sprite stood. Drawing and erasing would then no longer match.

RemoveAt can't keep its float range test, because a shifted grid may sit at negative pixels. I'll add a per-axis CellAt. It rejects non-finite input, estimates the cell in double as floor(pixel / kCellSize) minus the origin, and range-checks that estimate against [0, cells). It then requires PixelOf(origin, cell) to equal the pixel exactly. The exact comparison keeps the old rule that only a point where a tile sprite stands exactly hits anything. Doing the subtraction in double avoids int32 overflow when origin and cell are near their limits. VisibleRange gets the same treatment: subtract the origin from its double estimates before clamping, and keep the cell-by-cell exact ReachesInto settling, so edge cells are drawn exactly when their sprites would have been.

Several other places change with this. The constructor takes originX and originY and stores them, and they need getters for CopySpriteList. RkDirect3D gets an AddTileGrid overload that takes an origin. The existing overload forwards with (0, 0), so the game's behaviour stays the same. RegisterAll calls the new overload with a lambda that reads GetTileImageFile. The header comment describing the grid's placement needs updating too. The large-map benchmark counts GetSprites(), which will no longer contain the tiles, so it should count CopySpriteList() instead.

Some edge cases need care. With an origin of zero, everything must reduce to the old behaviour. Negative origins put cells at negative pixels, and both CellAt and VisibleRange must handle those. A NaN or infinite pixel in RemoveAt must return false. A pixel that falls between cell corners must not erase anything. Empty grids still collapse to width and height zero.

Tests should check several things. For an editor map with a nonzero and a negative origin, CopySpriteList should give the same images, places and order that the old per-cell AddSprite loop produced. RemoveTileSprites should erase a tile at its shifted corner and refuse nearby non-corner points and points just outside the grid. ForEachInView should draw exactly the cells whose sprites overlap the target at its borders under a shifted origin. The origin-zero path the game uses should behave as it does now.